When a program's statement both reads a register it named (such as _A or _B) and contains code that the compiler emits, that code can overwrite the register first. The program then silently reads the compiler's value instead of its own. Stores into _RAM have the same problem when earlier code moves the address register. Such statements should be rejected with the existing errors, not miscompiled.

Today the only guard is in compile_assignment. It refuses a `_RAM` store when `address_register_written_since(g_expression_part_start)` finds a word, since the part began, that wrote A2, A1 or A0. Nothing guards the general case. The direct forms, such as complementing into a destination, the binop register forms and prefix steps, all read `_A`, `_B` and the rest without checking whether code emitted earlier in the same statement has clobbered them. The cause is that the image scan only knows about the address registers, and it doesn't tell the program's own writes apart from the compiler's scratch use.

I'll generalise the scan to a register bitmask, `registers_written_since`, keyed by destination nibble. I'll add a small interface: mark where a part starts, record each of the program's own register writes, ask whether a read sees a value that has been overwritten, and ask whether a `_RAM` store would miss its address. The program's own write moves the reference point for that register, so `_A = 1, ++_A` still works. Every place that writes a register for the program has to call the note function: `generate_binary_operation_code` on success, the register forms, the register complements and `step_object`. The two places that set the part start go through the new function. Tests should cover a clobbered `_A` read, which must be rejected, a `_RAM` store after address-moving code, which gives the RAM type error, and the program's own rewrites, which must stay accepted.